Every read from the serial line waits in poll() before it reads, even when the board has already answered, so each read costs two system calls where one would do. Reading a line that was never opened, or has been closed, does not fail either: it waits for ever instead of reporting the line as lost. Reads should take whatever has already arrived straight away and wait only when nothing has. A closed line should fail its read at once, as a lost line does. Signals must still end a read promptly, and writes must still deliver every byte.

Today open_device opens the device with O_NONBLOCK so that open() cannot hang on a carrier. lock_and_block then takes the flock and clears O_NONBLOCK again. SerialLine::read always calls await_read first, which polls the line beside the self-pipe, and only then calls ::read. For a board that answers quickly the poll is wasted: the bytes are already there, and every read pays a poll and a read. A handle of -1 is worse. Judging by the test I mean to add, await_read then polls no descriptor for the line, so probably only a signal can end the wait, and a read of a closed line hangs instead of throwing SerialLineLost.

I'll leave the descriptor non-blocking for good. lock_and_block becomes lock_device, which takes the exclusive flock and no longer touches the file flags. read tries ::read first. When bytes are there it returns them. EINTR retries. EAGAIN or EWOULDBLOCK, checked through a small would_block helper, means nothing has arrived yet, so it calls await_read and loops. Zero or any other error still throws SerialLineLost with the same messages. A closed line now reaches ::read with -1, gets EBADF, and is reported as lost straight away.

Dropping the leading await_read also drops the check that let a pending signal end a read. So read starts each pass with throw_if_ended, which should raise the ending exception when a signal has come in without waiting. I need to confirm it behaves that way before I rely on it. Without it, a steady stream of serial bytes could keep the program from ever noticing an ending signal, because it would never reach a wait. I'm not putting a sleep or a VTIME timer in place of poll(). The line keeps VMIN 1 and VTIME 0, and the header comment is updated to describe the non-blocking design.

Writes change as well. A blocking write used to sleep in the kernel when the output queue was full. Now it returns EAGAIN, and if write kept its "put <= 0 returns" rule it would silently drop the rest of the buffer. So write caught EAGAIN and calls await_room, which polls the descriptor for POLLOUT with no timeout and retries on EINTR, then tries the write again. The queue drains at the line's speed, so that wait is short and I don't give it a deadline or watch the self-pipe there. EINTR from write itself still retries, and a zero or failed write that is not would-block still returns as before.

The test should pin down the closed-line case: a default SerialLine whose read(1) throws SerialLineLost. An alarm of a few seconds guards it, so a regression to the hanging poll fails the test instead of stalling the suite. I'll add it beside the termios tests, which means that test file now includes serial_line.h and unistd.h.